The per-sample detector and history path in the audio thread is slower than it should be. Every sample reads and writes its state through the processor's members, and the small helpers may not be inlined. The detector pass should run faster with no change to its output, because it runs on every input sample.

Today historyStep keeps its running frame state in three members: historySampleCounter, historyPeak and historyHit. It updates them on every sample. When the counter reaches corvane::historyFrameSamples, it pushes a clamped frame along with the display fields, then clears all three. Because these are members reached through this, the compiler probably cannot keep them in registers across the sample loop. The helpers are also only marked inline. I want to group the three fields into a HistoryAccumulator and pass it by reference. The block loop can then work on a local copy and write it back after the chunk, the same way I'm moving the detector state into a DetectorState. I'll mark these helpers forcedinline.

A reset becomes h = {}, which must match the old zeroing: counter 0, peak 0.0f, hit false. The default member initialisers give exactly that. resetHistoryFrameCounters needs the same treatment. The display fields stay as members, and displayFired and displayVoiceStarted keep being cleared here. The caller must copy the local back to history at the end of each chunk, or frames will be lost or doubled. A test should show that the pushed frame sequence, and its peak and hit values, are identical across chunk boundaries.